The viewer always adapts the grid's copy count, either with the geometric ramp or the linear one. So two machines, or two runs, never draw the same amount of work, and their timings can't be compared fairly. Users want a way to give a fixed number of copies that every pass draws unchanged.

Today start_viewer sets copy_count to 1, and adapt rewrites it through ramp_next under one ramp or the other, though the geometric one leaves it alone while a camera is shown. Each pass's settled flag comes from ramp_settled, so there is no way to hold the load steady. I'll add a --copies N option, with N running from 1 to RAMP_MAX_COPIES, that seeds copy_count. adapt then returns the fitted judgement without touching the count. Giving both --ramp and --copies is contradictory, so the parser must reject that pair, whatever order they come in. That means tracking whether --ramp was seen and checking after the loop. The report's options should show copies and a null ramp. For settled, a fixed run has no ramp to settle. I'll treat every pass after the first as settled, since the first one carries the start-up. Progress lines should report a fixed run as settled from the start.

The new test runs camera 4 with 8 passes and 7 copies. It checks that the report's copies is 7, settled is true, options.copies is 7, and options.ramp is null. It also checks that the trace has 9 newline-terminated rows (probably a header plus 8 passes) and that ",7,14," appears in exactly 8 rows, meaning 7 copies of the scene's 2 polygons in every pass. Parser tests should cover 0, 16777217, and --copies combined with --ramp.